Tests share the process-wide NotificationService and PetAnimation, so one test's pet state or notification setup can leak into another's. Each test should be able to build its own notification manager and pet animation, with the reminder alerts wired to those. The application should still own one of each.

Today this test reaches NotificationService::instance() to init the desktop notifications. It checks PetAnimation::instance() for the Alert state. ReminderAlerts takes only a reaction callback and shows its notification through the singleton. Both classes keep their constructors private, so a test can't make its own. Once a test has made the pet react, the next test starts from that state. The notification manager can't be replaced either, since it is never destroyed and stays subscribed to the bus. I'm making both constructors public and having ReminderAlerts take a NotificationService reference, which its default show function captures.

In this test I'll build a local NotificationService and PetAnimation, give the notifications to the alerts, and have the react lambda capture the local pet. The test should still pin down the same things: the first logged line is "Notification request received", and this pet ends in State::Alert.

Other callers still need to follow. SystemSetup gets its services as parameters, PetMotion and the QML factory look up the app-owned instance, and the notifications test holds its own members.